When OK fails a check in the preset dialog, it shows only the error message and leaves the user on whatever tab is open. The user then has to find the offending control by hand. The preset dialog should open the tab holding the faulty entry and focus that entry, the way the options dialog already does.

TForm4::ShowField already does what the preset dialog needs. It walks up from the field through parentWidget until PageControl1 reports an index, switches to that tab, focuses the field, and selects the text if the field is a QLineEdit. Copying that into TForm3 would duplicate it. Instead I'm moving it into the shared helper header as ShowFieldOnPage, taking the QTabWidget as a parameter. That means adding the QLineEdit and QTabWidget includes there. TForm4::ShowField then becomes a one-line forward, so its behaviour stays exactly the same.

The real gap is that PresetEntryError returns only text. It has to also report which entry failed, through a PresetField enum, and TForm3 maps that enum to its control. The name checks at the end should all point at epresetname. Declining the CD-recorder question should focus ecdrive. The tests should check, for each failing case, which control ends up with focus.